The ISO stitcher and the stream stitcher each keep their own private start/length struct and their own copy of the loop that rebuilds an entry's chain from runs. Both should share one byte-range type and one chain-building routine, so the two cannot drift apart.

In this file a `Piece` struct with `start` and `length` is declared at file scope, just before `IsoStitcher`. Its `SetChain` clears `entry_.chain`, resets `chainBroken` to false, and appends one link per run of `runs_` whose length is non-zero, each link pointing back at `&entry_`. The stream stitcher has the same struct and the same loop word for word. I move that loop into the stream-fragments module as `SetChainFromRuns`, declare it in its header, and switch both `Piece`s to an alias of `AAA::ByteRange`. Using an alias rather than renaming every use keeps the rest of each stitcher untouched.

This only works if `AAA::ByteRange` has fields named `start` and `length`. Code such as `IsoStitcher` builds and reads `Piece` values, so I still need to check that they compile against it. The header now includes `AAA_ByteRanges.h`. The ISO file probably reaches the new function through the stream-fragments header, and I need to confirm it includes that header and that the namespaces line up.

Behaviour should not change. A test should check that zero-length runs are skipped, that run order is kept, and that a previously broken chain comes out with `chainBroken` false.